When a file run is interrupted by a signal, the process ends mid-operation, and a cancelled or failed run can lose the previous inconsistency list. The run should stop cleanly between lines on a signal. A successful run that records nothing should still replace the old list with an empty one.

Today TExecucaoArquivo::Executar runs the reader's operation with no guard against signals, so a SIGTERM ends the process under it. Its Cancelado only looks at the progress channel. In the reader base, LimparInconsistencias now only marks the old rows as pending. They are actually deleted on the first registered row or by ConcluirInconsistencias. So a reader that succeeds without writing any row would leave the stale list in place unless the runner finishes the job.

I will put a TOperacaoCooperativa at the top of Executar so the signal handling treats the run as cooperative. I will make Cancelado also return true when SinalRecebido() is nonzero, so readers stop at their next line check. After the transaction handling, if Sucesso is set and Objeto still has a pending cleanup, I call ConcluirInconsistencias and swallow any exception, the same way the rollback around it is guarded. A failed or cancelled run must not reach that call. Tests should pin down three cases: a successful empty run clears the old list, a cancelled run keeps it, and a raised signal makes Cancelado true.